When zenlet runs without a service URL, it starts its built-in REST emulator from the demo scenario every time. The add-in keeps its session across a restart, but the fresh emulator has never heard of that session. So after a restart the stored login fails in a confusing way instead of just carrying on. The emulator should keep its sessions, permissions and statuses beside the user's settings and pick them up again on the next run.

The simulated Outlook should also let the user switch the add-in off and on while Outlook runs, as the COM Add-ins dialog does. That way the disconnect and reconnect paths can be exercised from zenlet.

Today `Run` builds a `CRestEmulator` from `ParseScenario(DemoScenarioText(), now)` whenever `options.strServiceUrl` is empty, starts it on a free port, and nothing else. Every run therefore begins with an empty session map. The add-in's client, though, persists its session in the settings. On the next start it signs calls with a secret the new emulator never issued. Within the process, the add-in is only ever connected with `kConnectAtStartup` and disconnected at shutdown. There is no way to drive a user-initiated disconnect or a connect after startup.

For persistence I want the service to own the notion of what state matters, and it now exposes `SavedState`, `RestoreState` and `SetStateObserver`. All this file needs to do is wire it up. Right after building the emulator and before `Start`, I load a state file, restore it, and install an observer that saves on each change. I put the file in `UserSettingsFolder()` as `emulator-state.json`, so it lives beside the settings whose session it must match. If that folder is empty I simply skip persistence. Saving from the observer is reasonable because the service calls it under its lock in change order. The observer must not call back into the service, and writing a file does not.

Edge cases matter here. A file that exists but cannot be parsed should not stop zenlet. `Load` reports a problem string, which I print to stderr, and the emulator starts from the scenario. A missing file yields no problem, and nothing is printed. Write failures could repeat on every call, so the lambda captures a mutable `bTold` flag and complains once, naming `file.Path()`. A restored session may still be rejected. The service side handles that by answering 102 when a session key it doesn't know arrives, rather than 104 for a signature it cannot check. That way the client hears that the session ended.

For the on/off switch, the driver gains `disconnect` and `connect` callbacks in its settings. I implement them here because this is where `connect`, `outlook` and the argument helpers live. A local `bConnected` flag starts true. Disconnect calls `OnDisconnection(kDisconnectByUser)` (ext_dm_UserClosed). Connect calls `OnConnection` with `kConnectAfterStartup` (ext_cm_AfterStartup). Each refuses with a short message if already in that state, and returns an empty string on success, matching the driver's contract. I add the two constants next to the existing ones and widen the comment about the modes.

Tests should pin down several things. Restoring a saved state lets a previously issued session key keep working. A corrupt state file leads to a scenario start with a warning. An unknown session key gets 102 ahead of the signature check. Connecting twice or disconnecting twice reports the refusal without calling into the add-in. A disconnect followed by a connect leaves the add-in attached again. Whether a final shutdown disconnection after a user disconnect is handled correctly is worth a look, since the flag is not consulted there.